When an archive's index is lost or damaged, files cannot be brought back, even though each file's record block and data blocks are still in the volume. Restore today works only through an index entry, which supplies the file's info. Hosts salvaging such an archive need a `RestoreRecord(ullRecordOffset, ullContentBytes)` call: restore the file whose record starts at a given offset, taking its content from the data blocks that follow. It must refuse a block that is not a file record, a path that would leave the restore root, and content that does not end where a block ends. It must never leave a half-written file.

Right now a restore always starts from an index entry. `RestoreEntry` looks up the entry and builds the target path under the restore root. It stores the record offset and current entry, then calls `RestoreFile`. During the callbacks, `ReadRecord` checks the record block inline. The block has to be at least `record::kSize` long, carry that size as its header size, and name the current entry. Its two null-terminated names have to sit back to back inside the block. `FillNamingRecord` then gets times, attributes and size from `m_qvfa.GetFileInfo`, and fails with `ERROR_INVALID_PARAMETER` when the entry is missing. Without an index, none of that info exists.

For the new path I need the same shape test on a block without an entry to compare against. So I'll move the structural part of `ReadRecord`'s check into a free function, `qv::control::IsWellFormedRecord`. `ReadRecord` keeps its extra check that `record::kEntry` matches `m_dwCurrentEntry`. That way `RestoreRecord` can take the entry from a record that passes the shape test, and both paths agree on what a record is. I'd rather not write a second, looser parser here. Two parsers that disagree on bounds is exactly what the fuzzer would find.

Next I'll split the back half of `RestoreEntry` into `RestoreBelowRoot`. It takes a pointer and length for the path, because a path read out of a record block is not a `CQVString`. It builds the target with `BuildRestoreTarget`, logs and fails with `ERROR_BAD_PATHNAME`, and otherwise calls `RestoreFile`. `RestoreEntry` now sets `m_ullRecordOffset` and `m_dwCurrentEntry` before the path check. Nothing reads them when the check fails, so moving that earlier should be harmless.

For the file's info, with no index entry I zero the info struct, set `FILE_ATTRIBUTE_NORMAL`, and use the remaining content as the size. I'll gate this on a `m_bFromRecordOnly` flag, with `m_ullContentLeft` holding the byte count. Zero times mean the restored file keeps the times of its writing, and I'll put that in a comment and in the header documentation. `RestoreRecord` itself probably reads the block at the offset and rejects it with `ERROR_INVALID_DATA` unless `IsWellFormedRecord` holds. It then sets the entry and the flag, calls `RestoreBelowRoot` with the record's second name, and clears the flag afterwards whether or not the restore succeeds.

The caller names the content length, so I have to catch a wrong one. The writer cuts content into whole blocks, so the content must end exactly at a block boundary. In `FillContent`, when the flag is set, I subtract what was handed back from `m_ullContentLeft`. I clamp with `std::min` so it can't wrap. Once the remainder reaches zero, `m_dwRestoreBlockPosition` must equal `m_dwRestoreBlockLength`. If it doesn't, I fail with `ERROR_INVALID_DATA` before the file is committed, and `RestoreFile` discards the partial output. Stray bytes after the content are therefore never silently dropped. I still need to look at the zero-byte case, where `FillContent` may never run.

For tests, the fuzzer should walk the block headers and offer every block start as a record, with the next block's length as its content. It must pin down that nothing lands outside the root. It must also check that non-records are refused rather than crashing the parser. Unit tests should cover these cases:
- a real record restored with normal attributes
- a record whose path climbs out of the root, giving `ERROR_BAD_PATHNAME`
- a content length that ends mid-block, giving `ERROR_INVALID_DATA` and no leftover file
- `RestoreEntry` behaving exactly as before the split